A new native utilities module, vendor form calculation, is being registered with the extension and needs the same exact-type argument checks as the recording and pickle-loading functions. Those checks exist only as a private helper inside one file, so reusing them would mean copying it. The check should be shared so every utility rejects wrong argument types with the same error.

This file defines `require_exact_type` in an anonymous namespace. It compares `Py_TYPE(value.ptr())` against the expected type object and calls `py::raise_wrong_type(name, type_name, value)` on a mismatch. `record_function` uses it to check `f_detail` as a dict and `subpath` and `filename` as str. `load_pickle_function` checks `filename` as str. Because the helper is file-local, the new vendor forms module registered through `register_vendor_forms` cannot reach it. Copying it would let the error wording drift between utilities. I plan to move the helper into the shared `py` namespace, next to `raise_wrong_type`, probably in the same header, and qualify the calls here as `py::require_exact_type`.

The behaviour must stay exactly as it is. The check remains an identity test on the type, so subclasses of dict or str are still rejected, and the argument name and type name passed in do not change. I need to confirm the shared declaration has the same signature and that no other file still defines its own local copy, since that would cause ambiguity or duplicate-definition errors. A test should pass a dict subclass and a str subclass and expect the same wrong-type error as before, and should check that ordinary dict and str arguments still reach the file-writing path.